The test sources do not match the project's clang-format style. Several lines run past the column limit, and many `for` and `if` statements keep their one-statement body on the same line, which the style does not allow. The readout test for the main window has these problems, and so do the form, text-log and connect tests. Any formatting run or check therefore touches or flags unrelated files. I want the tests brought into line with the formatter's output so that future changes show only real edits. The change must not alter what any test checks.

The readout test has a few small helpers. `setChannel` copies seven digits into a `ScaleChannel`. `shownDigits` joins the values of the LCD widgets. `shownTotal` builds the grand-total string, adding a dot wherever one of `grandTotalPoints` shows ".". Each of these has a single-statement loop or `if` written on one line. The same one-line form appears in the test bodies. Examples are the loops that call `setChannel` for all three scales, the loops of `QCOMPARE` calls, and the chain of `if (answer == …)` lines that tells the `ModalAnswerer` what to press. The `_data` table for `oneScale` is laid out by hand, with each row's stream of values spread over two lines, and some of those lines run long.

None of this is a logic problem. The formatter wants every loop and `if` body on its own line, and it wraps at a column limit, probably 100 judging by where the long lines break. The cleanest fix is to run clang-format over the test files and keep its output as it is. I will not hand-tune the layout. Anything I arrange by hand would just be undone the next time someone formats, and leaving the files unformatted is exactly the noise I want to remove.

Some results look a little odd, and I will accept them anyway. In the `newRow` chains, clang-format puts consecutive string literals such as `"+"` and `"lbs"` on separate lines, so a row ends with two short lines. It keeps "one place" in a different shape from its neighbours because its short name lets the stream start on the same line. Three of the connect test's rows end up with a trailing `<< ""` on its own line. These are stable formatter choices, not mistakes, and rewriting the tables to avoid them would break the rule of not fighting the tool.

The edge case to watch is whether reflowing could change meaning. The loop bodies stay single statements without braces. Moving a `QCOMPARE` onto the next line keeps it as the loop body, and a `QCOMPARE` that fails still returns from the test function as before. Conditions such as `k >= 4 && k <= 6` and the `k - 4` index into `grandTotalPoints` are only wrapped, not edited. The ternary in the status comparison keeps its two `QString` branches. Implicitly concatenated string literals, like the `QByteArray` block in the text-log test, stay adjacent, so the bytes are the same.

Other test files need the same treatment, so the reformat covers them too. In the form test, long `row(...)` calls wrap their last arguments. In the text-log test, long `QCOMPARE` calls split after the first argument, and one `newRow` is broken. In the connect test, the `press` helper's one-line `if` chain is expanded and `portLabel` becomes a multi-line function. It is probably worth checking whether any other source files under the formatter's scope still differ from its output, so the whole tree becomes clean at once.

No new tests are needed, because no behaviour changes. The existing suites are the check: the readout, form, text-log and connect tests should compile and pass exactly as before, with the same data rows and expected strings. On top of that, running the formatter again over these files should produce no further changes. That confirms the layout is a fixed point of the style and will not drift back.